The shipped-library test for refusing an edit from a form covers two cases: edits made while a form is current, and edits made from the editor window. It does not cover a library calling the edit entry with an id that names no window. That call should be refused with its own distinct code and leave the current window unchanged. Without a test, a regression there would go unnoticed.

The test ALibrarysEditFromAFormIsRefusedAndKeepsTheForm drives api_edit_in through the probe routine. It notes the results for a form, where the call is refused and no buffer is made, and for the editor window, where the call returns "0" and api2.txt is opened. I want a third case: an id of "-1", which names no window. I'll extend the same probe routine instead of writing a new test, because the form and editor setup are already there. The probe records current_window_id before the call, makes the call through find_index/call_index, and records current_window_id again afterwards.

The refusal should surface as "push -2088". That code differs from the form refusal, so a caller can tell the two cases apart. The test should pin that exact note. It should also require "current-after" to equal "current-before", which shows the failed switch did not move focus as a side effect. I compare against the value read before the call instead of hard-coding an id, so the check does not depend on how windows are numbered. I'll also extend the test's header comment to mention the new case.